Case-insensitive text handling is copied across the code base. Several files each keep a private ASCII lowercasing helper, and more than one has its own ".qcf" extension check and "file exists" test. The copies can drift apart, and behaviour that should match, such as history filtering, flag words and file-name completion, now rests on separate copies. I want one shared place for ASCII case folding, and the history filter should use it like everything else does.

In this file the history filter defines its own anonymous-namespace `lower`, which runs `std::tolower` over each byte through `unsigned char`. `historyEntryMatches` uses it twice: once to fold the trimmed filter, and once inside the `holds` lambda to fold the port text, the line text and the origin before a substring search. The other files have near-identical copies, some taking `std::string_view` and some `std::string`. Alongside them sit hand-rolled ".qcf" suffix checks and `is_regular_file` probes. The fix is to drop the local `lower` and include the shared `model/TextCase.h`, calling `asciiLower` in both places. The extension and existence logic moves behind `ConfigFile`, not behind some UI-level helper, because the CLI and the editor need it as well.

The matching rules must stay exactly as they are. The "--port "/"port" prefixes are still tested on the folded filter. The all-digits path is unchanged. The "--" option path still uses the filter in its original case, because device paths are case-sensitive. `asciiLower` probably folds only A–Z, whereas `std::tolower` depends on the locale, so non-ASCII bytes should come through untouched, and I should check that. Tests should cover the following: a mixed-case filter matches a lowercase origin; "PORT 3" acts like "port 3"; a "--" option in a different case does not match a device path; and an empty filter matches everything.